A phone that watches the live results keeps one connection open and polls /state.json on it over and over. Today the server cuts that connection once about 16 KB in total has come in over it. The 16 KB limit should apply to each request on its own, so long watching keeps getting answers.

As I read the task, the server's 16 KB cap on what a request may send before it is answered is counted over the whole connection rather than per request. A keep-alive client that polls steadily passes the cap after a few dozen requests and is dropped even though every single request is small. The cause is probably a byte counter on the connection that is never reset once a request has been answered. Resetting it after each complete request keeps the guard against oversized requests and lets long-lived connections go on. Dropping the limit would be wrong, because the existing test for oversized and malformed requests must still pass.

The test should keep one Client open and send 100 identical GETs of about 450 bytes each, around 45 KB in all. It checks that every request gets a reply with status 200 and reports the index of the request at which the connection was cut.